Each run of the console fuzzer leaves a /tmp/fuzz-console-* directory behind. It holds the settings the harness wrote and points HOST_ROOT at it. Over many runs these pile up in /tmp. When the fuzzing process ends, the temporary directory should be gone.

In its setup, Console builds a unique directory with mkdtemp from the template /tmp/fuzz-console-XXXXXX and exports it through setenv as HOST_ROOT. Nothing ever deletes it. A destructor on Console probably won't help. libFuzzer ends the process with exit(), so a harness object that lives for the whole process may never be destroyed in the normal way. That depends on how Console is stored, which I still need to check. An atexit handler runs on exit(), so I register one right after setting HOST_ROOT. It reads HOST_ROOT back with getenv, which means the lambda captures nothing and the dir buffer on the stack does not need to outlive the constructor.

For the removal I use std::filesystem::remove_all with an error_code, so a missing directory or one that is only partly removable cannot throw during exit. That needs the filesystem header. If something resets HOST_ROOT before exit, getenv could return null. The harness itself never does that, but I should confirm nothing else touches the variable. A test should run the fuzzer for a few iterations and then check that no fuzz-console directory is left in /tmp.